The file-dialog answering logic for GUI tests lives inside one fixture's ChooseFile step, so other tests that need to pick a file in a modal dialog can't reuse it. They would have to copy it. It should be shared test-helper behaviour with the same semantics.

Today ChooseFile returns a lambda that does all the work itself. It casts the modal to a QFileDialog and closes it if that cast fails. Otherwise it types the path into the "fileNameEdit" line edit, because selectFile leaves a focused name field alone, and falls back to selectFile when that edit isn't found. Then it calls accept on the dialog through a QDialog pointer, which still dispatches to the dialog's own accept, so its overwrite prompt still fires. None of this depends on fixture state, so it belongs next to the other free helpers such as WaitUntil in the shared helper header. I'm moving it there as an inline free function taking the modal and path, and ChooseFile becomes a thin wrapper that calls it.

The QFileDialog and QLineEdit includes then move with the code to the helper header and leave this file. Behaviour must stay identical: a non-file modal is closed, the name field is preferred over selectFile, and accept goes through the dialog's own accept. The existing tests using ChooseFile should pass unchanged, and that pins it.